In fixation mode the window shows only the result. A user cannot see the source next to it, cannot see where the fixation is, and cannot save the two together. The View menu should offer a checkable side-by-side view of source and result, and a checkable fixation marker that comes on with side by side. It should also be possible to save the side-by-side picture. This makes the effect of the fixation visible and shareable.

Today OcumbraState keeps the fixation-dependent result in imt, its resmap in restot, and the masks in fixdep_session. It does not keep the point the result was rendered for. Without that point a marker cannot be drawn, and a saved side-by-side picture cannot show the fixation. So I store it in the state as an optional fixdep::Fixation named fixpoint. The setters are fixdep_Callback (the session centre), the click handler (chosen->point) and LiveView::done (the followed point). I don't try to derive the point from the session each time, because the session alone does not say which point the last render used. I also declare tags for the two checkable View actions and for the save command, so the work gating and the callbacks can refer to them.

The display-only actions belong in stays_enabled_while_working, like fittowindow. The show_result path has to learn about pairs, with the result in half 1 and the marker drawn there. original_menu should uncheck side by side. A test should pin several things down. Turning on side by side also checks the marker. The pictures should be im and imt. The marker sits at the centre after fixdep. A press in the right half fixates the matching result pixel. Existing live-view counters need baselines because earlier frames may already be counted.